The shared headers for numbers, records, unit numbers, status codes and the tables currently live under `engine/`, and the control file sits there with them. That lumps basic data types together with run orchestration. Foundational headers should have their own home, separate from run-level code, so that modules like soil, plate and spatial depend on a clear base layer.

This file pulls its numeric helpers, record and unit-number definitions, status codes, and the curves, input_control, pile_state and piles tables from `engine/`. Alongside them it includes `soil/axial_curves.h`. The headers are moving: the foundational ones go to `core/` with their subpaths kept, and run-level pieces such as the control file go to `run/`. Every include has to follow, otherwise the build breaks. This file uses only foundational headers, so each of its `engine/` includes becomes the same path under `core/`. The soil include and the rest of the file stay as they are.

I could leave forwarding headers in `engine/` for a transition period. But it is cleaner to update every includer in one pass, including tests and test support files, so that no old path survives. To check, I will search for any remaining `engine/` includes and make sure the build system's include paths resolve `core/` and `run/`. Behaviour should not change, so the existing tests are the check: they should compile and pass without edits beyond their includes.